The amount boxes in the edit dialogs for tariffs (hourly cost) and top-up vouchers (price) accept anything typed into them. A figure of a million euros or more gets saved. A string of digits too long to parse at all slips through and is treated as an empty box or as zero. Both dialogs should refuse any amount above 999.999,99 €. They should show the warning "El importe máximo es 999.999,99 €." under the caption "Atención", leave the dialog open with focus back on the offending box, and skip the save action. This matters because such values corrupt prices that feed into charging.

Today Tfrmntarfija and TFrmnrecargas are both EdicionDialog subclasses, and their accept() runs the action set through setAction without checking the size of the amount typed into cosHora or precio. The text probably goes through the Regional parser. When the number is too long to read, it comes back as an empty or zero amount and is stored as that, so a huge entry silently turns into nothing. The same gap exists in the station-opening dialog and the sale window, so the limit seems to belong in a shared place rather than being repeated per dialog.

I want the check to happen in accept() before the action runs. On a failure it should raise the message through the usual UI message path, keep the result Rejected and put focus on the field. A validator on the line edit is a tempting alternative, but it would not give the required message or the focus behaviour, and the station dialog test expects a message on acceptance as well. Ideally the same 999.999,99 limit and text are reused across all of these dialogs so they stay consistent.

The edge cases are the exact boundary, where 999.999,99 passes and 1.000.000,00 fails, and text too long to parse at all. The second must be refused as too large, not read as empty. An empty box should presumably keep whatever behaviour it has now. In the other windows a negative return line keeps its sign, so the check there should probably be on absolute value. That is worth a look when I touch those windows.

The test is data-driven over both dialogs. For each one it covers the limit, a cent past it, and a twenty-digit string. It builds each dialog with Regional::spanishSpain(), sets the field and calls accept(). It asserts whether the action ran and what result() returns, and for refusals it checks the message text, the "Atención" caption and the focus widget. I also need to add the new slots to the test class declaration.